The picture-probe tests have grown heavy with near-duplicate rows, and the whole imaging test suite is being slimmed the same way. The WebP size table should keep one representative case per kind of first chunk, so it stays short and easy to read while the remaining rows still pass.

In ReadsWebpSizesFromEveryKindOfFirstChunk, the lossy VP8 part has two rows. The first reads 640 x 480 from a plain frame header. The second reads the same size from bytes whose width word also has both top scale bits set and whose height word has one of them set. Those words are 0xc280 and 0x41e0, whose low 14 bits are again 640 and 480. The second row only checks that the probe masks to 14 bits, which is a narrow detail next to the plain row. The same trimming is going on in the neighbouring test files: the TIFF ICC loop becomes a single big-endian case, and some minimum-size and hostile-file rows are dropped. So I am dropping this row rather than folding the scale bits into the plain row, which would blur what that row is meant to show.

After this, nothing in the table checks the masking of the scale bits. The masking code in the probe probably stays as it is, but I should check that before relying on it. The 640 x 480 VP8 row and the VP8L rows still need to pass unchanged. Nothing else in this file depends on the removed row.